This UI stall test defines its own loopback server, a class that accepts connections and never answers. It lives in an anonymous namespace together with the raw socket headers, the thread and the atomic it needs. Other stall or timeout tests are likely to want the same "daemon that never replies". Today they would have to copy the class. The helper should be shared with the other test support code so that any test can use one implementation. This file should keep behaving exactly as it does now, without carrying its own socket plumbing.

Right now the file's anonymous namespace holds `SilentServer`. It opens a TCP socket, binds it to loopback with port 0 and listens, then reads back the assigned port with getsockname. A thread accepts connections and keeps their descriptors without reading or writing anything. If bind, listen or getsockname fails, the constructor returns early and port_ stays 0, and main treats a zero port as failure. The destructor sets stop_, shuts down the listening fd so the blocked accept returns, joins the thread, and then closes the held connections and the listener. main only uses the default constructor and port().

I plan to move this class unchanged into a shared support header next to session_cookie.h and ui_robot.h, inside the testing_support namespace. main will then construct `testing_support::SilentServer`. Once the class is gone, this file no longer needs the netinet, sys/socket, unistd, atomic or thread includes, so they can go. vector stays, since other code here probably still uses it. I considered leaving the class header-only rather than adding a .cpp. Which one is right depends on how the support target is built, and I need to check that build setup so the new header and any source file are actually compiled and linked into this test.

The behaviour has to stay identical. That includes the port-0 sentinel on setup failure and the shutdown-before-join ordering, which is what unblocks accept. Without it, the destructor would hang. The accept loop still pushes into held_ without a lock, and that only works because the destructor reads held_ after the join. A minimal test of the shared helper should construct the server, check that port() is nonzero, connect a client and confirm that a read gets no data within a short window, then destroy the server and confirm that it returns promptly.